The corner-joining routine in the offset builder does every corner kind inline. For the rare fold-back corner, where the ring turns back on itself, it computes a square root in long double and builds a five-point clip polygon. For acute corners cut by the corner square it builds another clip polygon. Because of this the function's stack frame, and its register pressure, are sized for the worst case on every corner, including the common wide and miter corners. The output must stay exactly the same. The goal is a lighter hot path, and a corner routine that is easier to read.

The corner routine branches on the turn. When `turn == 0` the ring folds back on itself at V. Here the code takes the Euclidean length of the step (sx, sy) in long double and scales it to a reach of twice `square_`. It rounds the offsets with `RoundHalfAway` and clamps the shifted points F1 and F2 with `ClampCoord`. It fills `clip_` with five vertices and hands that to `CutBySquare`. In the other branch it finds T with `MeetRounded`. For an acute corner (`dot > 0 && cut_`) it first tries `CutAtFewSides`, which appends to the chain. If that returns true it may append V and returns early. If not, it builds a four-vertex clip and calls `CutBySquare`. The wide-corner miter path comes after that.

All of those locals live in one frame: the long doubles, the int64 offsets, the extra points and the clip pushes. Most corners are wide or miter corners, and they pay for the larger frame and spills without ever using it. The fix that fits best is to move the two rare bodies into their own member functions. The shared path then holds only what it actually needs. `FoldBack` gets `__attribute__((noinline))` so the compiler cannot fold it straight back in; it is the genuinely rare case. I leave the acute cut as a plain method, `CutAcute`. It is less rare and its frame is smaller, so whether it inlines can be up to the compiler. Its job is to keep the acute logic readable.

One option is to pass E1 and E2 into the helpers. I rebuild them instead from `End(ep)` and `Start(en)`. That probably matches how the caller gets them, but I need to confirm that E1 and E2 in the corner routine really are those endpoints and were not adjusted on the way. If they were, the helpers would cut from different points. `CutAcute` returns the result of `CutAtFewSides` unchanged. On false it still runs the square cut and returns false. That keeps the caller's control flow as it was: true means push V if `toVertex` and return. False means fall through to the tail, which appends E2 if the chain does not already end there, then V if `toVertex`. The fold-back path also falls through to that tail, the same as now.

Both helpers change `clip_` and `spare_` but are marked const. That only works if those members are mutable scratch buffers, as the current const-callable use suggests; this needs a check. The arithmetic has to be copied exactly. That covers the long double promotion before multiplying, `-sx * reach / len` with its sign and order, and the clamping. Otherwise the rounding could move a coordinate by one. `square_` is still read as a member, so nothing else needs threading through.

There are edge cases to watch. For a fold-back with a zero-length step, `len` is zero and the division was already undefined. Callers presumably never produce that, and I keep the same behaviour. Near the coordinate limits the clamping of F1 and F2 must be unchanged. Nothing outside the class should need to change, because both helpers are private members.

The tests should check that outputs are byte-identical to before. Use rings with a spike that folds straight back, acute corners that `CutAtFewSides` handles, acute corners that fall through to `CutBySquare`, and runs with `toVertex` both true and false. Where there is a benchmark or a frame-size check, I would also check that the common corner path gets smaller.